The fuzz check for the game list's plist reader sits with the widget-dependent targets, because it needs the settings library's path rules. The game list's plist reading has no need for widgets, so its check should build and run with the core readers.

The fuzz target table splits its checks in two. kCoreTargets holds the readers whose checks build without widgets: bplist, instancemessage and history. kWidgetTargets holds the rest. "plist" (checkGameList, reading the "corpus" directory) sits in the widget table, and the comment explains why: the game list's paths use the settings' path rules. The catalogue's artwork code had the same problem, and it now calls kd::path::appendComponent from settings/pathops.h instead of carrying its own copy. Once the settings path rules and the typed defaults can link without widgets, that split no longer holds, and I would rather let the game list check run with the core set than keep it gated behind widgets.

My plan is to move the "plist" entry into kCoreTargets with the same function and corpus, and to shorten the widget comment so it names only the log view and the launcher's command line. The build for the core fuzzer probably also needs the settings library linked, and that still needs a look. A test should confirm that the core-only build runs checkGameList against "corpus".